The fit, the quality tool and the comparison window take any measured curve and work with it, even when it cannot be a depth dose in mm. A file whose depths are in cm, a file of only a few points, or a curve with a second, higher maximum after the fall-off is fitted anyway and gives confident nonsense. Such a curve should be refused with a message that names the file (and the curve, if the file holds several) and says why. Users with cm depths should be able to say so, with `--depth-unit cm` or a "depths in cm" tick box. Real clinical measurements must never be refused.

Today `fit::readMeasuredCurve` reads a file and hands back depths and doses as they are, and the fit trusts them as mm. Nothing checks that the numbers can be a depth dose. A CSV whose depths run from 0 to 6 is read as a 6 mm curve. A four-point file is accepted. A curve that falls and then rises to a new peak past its fall-off is accepted too. Each of these gives a fitted energy that looks plausible and is wrong, and the user has no sign that the input was the problem.

I want one plausibility check, `beamdata::curveRefusal`, that the fit, the quality tool and the scan import all call, so they all refuse the same curves with the same words. The message is built by `beamdata::refusalMessage`, which gets the file name, an optional curve label and a hint that fits each front end. The command-line tools suggest giving `--depth-unit cm`; the window suggests ticking "depths in cm". On the fit side, a new `fit::readFittableCurve` takes the scan choice, the quantity choice and a `DepthUnit`, applies the unit, and throws `engine::RunError` on refusal. `readMeasuredCurve` keeps reading without refusing, because plotting or inspecting a doubtful file is still useful.

I considered converting cm depths to mm silently when they look like cm. A guess that turns out wrong would again fit nonsense without warning, so the check refuses the curve and asks the user. Declaring the unit is explicit, and it is then applied before the check.

The messages the tests pin down are these. A cm file's message starts with "cm.csv: depths look like cm (" and contains "; give --depth-unit cm if they are". A file with a spike after the fall-off starts with "two.csv: a second maximum (101 at 64 mm) higher than the dose before it". A short file gives exactly "few.csv: 4 points, fewer than 5: too few for a depth-dose curve". A clean erfc-shaped curve in mm passes. Reading the cm file with `DepthUnit::Cm` must give the mm file's depths to 1e-9, so the scaling is exactly ×10. `readMeasuredCurve` on the short file must still return its 4 points.

The real risk is refusing genuine data. The check has to leave real tank scans alone:
- scans that start below the surface at 0.5 or 3 mm,
- coarse 5 mm steps,
- scans cut off near R10 that never reach the bremsstrahlung tail,
- photon backgrounds up to 5 % at Rp,
- noise,
- low-energy tails,
- small diverging fields,
- uncorrected chamber readings.

To cover these I will sweep `fit::measureClinicalBeam` over:
- 6 to 20 MeV,
- tail fractions 0 and 0.25,
- photon backgrounds of 0.5 % and 5 %,
- steps of 1, 3 and 5 mm,
- ending past Rp or at R10,
- chamber or not.

Field size, first depth, noise and seed vary with the loop counter. For each curve I assert that `curveRefusal` returns nothing, and I count the cases so the sweep cannot shrink without notice (240). The second-maximum rule is the one most likely to fire on noise, so it must need a real rise above the dose before it, not a small wobble.

Around the check, the quality tool's `parseQualityArguments` and the fit's `parseArguments` parse `--depth-unit mm|cm`, and both usage texts mention it. The quality tool also now refuses a curve with no R50 instead of printing dashes. The comparison window gets a "depths in cm" checkbox that reloads the current scan or CSV. When the chosen curve is refused, the window keeps its last curve.